The command-line runner mixes languages in what it prints. Some messages follow the language set in the settings file, but many stay in English regardless: the errors for a missing, unreadable or non-file input, a failed temporary folder, a job file with no matching section, and a settings or job file that cannot be copied. Any message printed before the settings file is read cannot follow its language at all. Every message a session prints, from the first check on, should appear in the one chosen language, English or Chinese, so a Chinese-speaking operator gets consistent output.

Today RunnerSession::Text picks Chinese when UILanguage is 0 and English otherwise. UILanguage is set inside ReadFiles, from GetSysLanguage on the copied settings file, after ReadSysDecimalPara. Everything ReadFiles reports before that point cannot know the language. On top of that, many messages skip Text entirely and are built with QStringLiteral. The file-free helper Readable has no session to ask, so its three reasons ("does not exist", "is not a file", "cannot be read: %2") are English by construction.

The root cause is that the language is a session detail discovered halfway through reading the files. The same problem shows up in the jobs and in RunnerProgress, which print their own English text. So I want one free function, RunnerText(english, chinese), in a small shared header, with the language decided once at the start of the run, before any message can be printed. RunnerSession::Text then just forwards to it. Readable, BatteryJob, GoNoGoJob and the progress bar can call it directly without holding a session.

I considered an easier route: move the GetSysLanguage call earlier in ReadFiles. That still leaves Readable and the early workDir_ check unable to choose. It also keeps the language tied to a member function the jobs cannot reach. Deciding it up front is cleaner. The assignment to UILanguage in ReadFiles then goes away, replaced by a comment saying the language was chosen at the start. I still need to check whether other code reads UILanguage and relies on that assignment. If it does, the start-up choice should probably set it as well.

In this file, every user-facing message goes through Text or RunnerText. That covers the three Readable reasons, the temporary-folder error, the two "cannot be read" copy failures and the missing-section message. The missing-section message needs care. Its Chinese format "%1 中没有%2（没有 [%3] 段）" has no space before %2, so the inserted nouns carry their own spacing. " LIST 程序" and " Go/NoGo 方案" get a leading space, and "电池测试" does not. The Chinese "无法读取 %1：%2" also fills its placeholders in the same order as the English, so the .arg calls stay shared. The section names TestPara and BatteryTestPara stay untranslated, because they are file content.

Alongside this, the jobs' end messages and summaries, and RunnerProgress's step line, move to the same function. Job names and results get display forms. The machine-facing values stay English: the JSON summary keys and the result values such as "interrupted" and "load lost". Only the human text changes.

Tests should pin down three things. With Chinese selected, a nonexistent input yields "… 不存在" and a job file lacking its section yields the Chinese message with the right noun and spacing. With English selected, the old English wording is unchanged. The JSON summary is identical under both languages. A further check is worth adding: a message emitted before the settings file is read already follows the chosen language.